The Telsiz permissions sheet (the "who may talk" panel with the everyone checkbox, member list and Save button) sets its margins, gaps and button padding with hard-coded pixel numbers. Other screens in the app are moving to the shared spacing scale, so this sheet drifts from them and ignores any change to that scale. I want every spacing value on the sheet, including the Save button's padding, to come from the shared scale. At the default scale the layout should look exactly as it does today. The icon size and the button's corner radius are outside this task.

Today showTelsizPermsSheet builds its content with bare integers. The outer QVBoxLayout has 16 on every side, and the title row puts 8 between the icon and the label. The layout adds 4 after the title, 8 after the question hint and 10 before Save. The member list layout has a top margin of 8. The Save button's stylesheet also hard-codes "padding: 10px". None of these numbers follow the shared spacing scale that other screens, such as the group call header and the contact info header, now use. So a change to that scale would leave this sheet behind.

I'll include ui/style/scale.h and swap each literal for the kit::space token that the sibling screens already use for the same value: l for 16, s for 8, xxs for 4 and sm for 10. I still need to confirm in the header that these tokens give those values at the default scale, so nothing moves visually. I could instead define local constants in this file. That would only repeat the scale under new names, though, and it would keep the drift this change is meant to remove.

The stylesheet is the only tricky spot. It's a QString template filled with .arg(primary, onDark). I'll add a %3 placeholder for the padding and chain a second .arg(kit::space::sm). The two-string arg call fills %1 and %2, and the integer call then fills the lowest one left, which is %3. The "px" suffix stays in the template because the token is probably a plain int. The border-radius of 8px and the icon size 22 are not spacing, so they stay literal for now. Token spacing and stylesheet pixels might diverge if the scale applies a DPI factor that stylesheets also apply. That's worth checking, but it is no worse than today.

A test should open the sheet and check that the outer contents margins, the list's top margin and the spacer sizes equal the matching kit::space values. It should also check that the "save" button's stylesheet holds a padding string built from kit::space::sm with no placeholder left over.